The implicit window list defines its own private framework class, just to hold a name-to-object map of windows keyed by short class name. The type-introspection code has a nearly identical private map class, with its own lazy-creation helper and lookup boilerplate. That means two copies of the same "lazily created, runtime-owned map of named objects" idea, and each has its own null checks and class registration. I want a single shared map object in the runtime for both to use. Behaviour should stay the same: the same lookups, registration, removal-only-if-same-window rule, and teardown.

Today this file declares ImplicitWindowListInstance, an Object holding a std::map<std::string, Ref<Object>, std::less<>>. It builds a class table for it through buildFrameworkClass and keeps one global Ref, theList, created lazily in registerImplicitWindow. _GetImplicitWindow and removeImplicitWindow each check for a null theList first, then do a heterogeneous find with the short class name. Removal erases the entry only when the stored window is the one being removed, so a newer window of the same class is not dropped by an older one closing. TypeInfo has the same pattern in TypeMapInstance, mapOf and GetTypeByName.

I'm moving that shape into the ObjectArray runtime file as ObjectMapInstance. It gets two helpers. objectMap takes a Ref by reference, creates the map on first use (registering an "ObjectMap" class once), and returns it. objectNamed returns null for a missing map or an unknown name. I'm not making a map class per user, because the per-user class existed only to hold the map. One shared class goes along with the move away from buildFrameworkClass toward registerClass with ClassDescription. The header also needs to declare ObjectMapInstance with an entries member. Here, _GetImplicitWindow still returns null for a null className. registerImplicitWindow goes through objectMap. removeImplicitWindow compares objectNamed(...).get() with the window before erasing from theList->entries. That dereference happens only when the lookup matched a non-null window, so a map that was never created is not touched. exists() and __Exit keep their meaning, with the held Ref now typed ObjectMapInstance.

Tests should pin down a few cases. Lookup before any registration gives null. A registered window can be found by its short name. Removing a stale window leaves the current one in place. After __Exit, exists() is false. For TypeInfo, GetTypeByName should still resolve full names after GetType.